Another process's cleanup of leftover temporary files can delete a temporary file that a live writer is still about to rename into place. Today a file is judged abandoned by the process id in its name, which is unreliable, since a sandboxed relaunch can carry the same id. A live writer's file must survive; a dead writer's must still go.

Right now `write_temp_file` calls `remove_leftover_temporaries` with the folder, prefix and our pid, which probably means it skips files named for our own pid and removes the rest. It then closes the handle right after the sync. Between that close and the later commit or discard, nothing marks the file as in use. The pid cannot be trusted: another live process's file looks removable, and a dead earlier launch with our pid looks like ours. I'd rather tie ownership to an flock on the file itself. A file is a dead writer's exactly when its lock is free, whatever its name says. So `TempFile` takes a `platform::FileLock` built from the released handle. It holds that lock until the temporary file is renamed or removed, and the cleaner no longer needs the pid.

There is one race to handle. A cleaner can lock and unlink our freshly created file before we lock it. `lock_created_file` waits for the lock and then checks that the file still has links. If it has none, I close the descriptor and try the next name. The move constructor must carry the lock along, and `discard` drops it only after removing the file. I still need to check that commit releases the lock only after the rename.

Tests should pin down three things. A held temporary file survives another process's cleanup. An unlocked one is removed even when its name carries the current pid. The unlinked-before-lock case moves on to a new name.